The console runner hands each read from the child's pipes straight on as a chunk, and reads end wherever the pipe happens to cut. A line the child writes in one go can therefore reach the console split in two. Chunks should end at line ends. A prompt without a line feed, or a slow trickle of progress dots, must still show promptly, and the user should be able to tune how long such a line waits.

Right now the reader decodes every read with the stream's stateful UTF-8 decoder and passes the text straight to onStandardOutput or onStandardError. Characters stay whole, but lines do not. My plan is to keep an OutputLineHolder per stream in the Run, touched only by the reader thread. Whatever a read finishes goes out at once, and the unfinished last line waits. I don't want a fixed delay on everything, because that would hold back complete lines for nothing. A held line is released when the stream has been silent for `pause`, or when the line has been held for `longest` since it began. The `since` mark only resets when nothing was held before or when the read released something, so a trickle of dots still shows. The poll timeout comes from the earliest due time. I expose this as a public LineHold on the runner, with defaults of 200 ms and 1000 ms, applied to runs started afterwards.

Held text must also go out when its stream closes or the child ends, before onCompletion. Otherwise a trailing "no end" or a stream closed early would be lost. The tests should cover a line written in pieces across both streams, including a "\r\n" split over two reads. They should also cover a prompt that goes out after a pause, a stream closed while the child keeps running, and dots that keep coming for longer than `longest`.